The periodic predictor's cycle search, fit and recurrence make encoding and decoding much slower, yet it often wins segments by only a hair or only now and then. It should be kept only where it pays off clearly, and skipped entirely when cycle search is turned off.

Today choose_segment prices every allowed candidate, periodic included, and picks the cheapest outright. The periodic predictor, tried at each of the block's periods, wins even when it saves a sliver of bits. The recording path's frequent_winners then keeps any candidate that takes an eighth of the sampled segments. In both places the periodic predictor stays in more often than its decode cost justifies. Also, coding.cycles has no way to exclude it from encode_blocks. I want callers to be able to name the slow candidates for an effort, so I declare slow_candidates(effort, wide) in this header next to encode_block. Its mask is built from the candidates whose kind is periodic.

In choose_segment I price the fast candidates first and then periodic last. Periodic must beat kSlowMargin (0.99) times the best of the others. Moving the price lambda out of the loop means it has to take the candidate index and a bound. frequent_winners takes the slow mask and needs a quarter of the wins instead of an eighth, and code_blocks masks the slow candidates out when cycles is off. In plan, alone_ now keeps only one period, so periodic codes every segment at a single cycle. Tests should check a segment where periodic is under 1% cheaper goes to another candidate. They should also check slow winners that fall between an eighth and a quarter of the sample are dropped, and that with cycles off no periodic candidate is tried.